When a single-record window fails to read the current row, it currently just stops saving until another row is shown. The user stays stuck on a record whose file may have recovered. The wanted behaviour: the window keeps acting on the record it still displays, and the next click retries the file.

The header comment sets the rules for database failures. Today it says a window whose boxes could not be filled from the current row refuses to save until a row is shown. That leaves the set's cursor wherever the failed step moved it, while the boxes still show the old record. A later click then acts on a different record than the one on screen, or nothing happens until the user navigates away. I replace that rule. A window showing one record at a time reads everything it shows before changing anything. When a step's read fails, it returns the set to the record it still shows, using position()/restore() from common/recordstep.h. Its next click then targets that record and retries the file.

I considered keeping the "refuse until shown" flag. I rejected it because a blocked window gives no path back after a transient failure. The helper header and the windows that follow this rule probably need updating too; that still needs checking. A test should pin three things: a failed read mid-step leaves the set on the displayed record, no box is changed by that failed step, and a following click succeeds once the file reads again.